Tests of the calculator screen can only run the real evaluation engine behind "=", so slow or cancelled evaluations can't be staged through the window. The screen, the app window and the test window should accept an alternative engine, while normal construction keeps the real one.

Today CalculatorScreen builds its ScreenEvaluation, and the EvaluationRunner inside it, with no say over the engine. The only way to swap it was EvaluationRunner::setEvaluate, and that only works when a test holds the runner directly. The tests that did so changed the engine partway through. I'd rather fix the engine at construction and pass it down: MyApp, then CalculatorScreen, then ScreenEvaluation, then the runner. A setter on the screen would make the engine mutable while workers may still be running. With setEvaluate gone, the runner tests have to change as well. Each gets a lambda that sends "slow" or "new" to the staged evaluation and hands everything else to evaluateCancellable or to the ignoring one.

I keep the existing constructors that take no engine and have them delegate with &evaluateCancellable, so production call sites don't change. The header only needs evaluation_runner.h for the Evaluate type. TestWindow gains a constructor that takes an engine. A test should check that a stub engine's output reaches the result line. It should also check that input arriving during a slow stub evaluation waits at the gate.